The render tool's summary line always says "rows", so a one-row song prints "1 rows". That reads as a typo in user-facing output. The summary should use the singular "row" when exactly one row is rendered, and keep "rows" for every other count.

Today the summary in main begins with a printf that formats the count with %llu and then a fixed "rows". Any render of a single row therefore reports "1 rows". The fix I want is small: keep the same format string but print the noun through a %s chosen by rows == 1. That gives "row" for exactly one and "rows" for everything else, including zero. It also keeps the rest of the line as it is: duration, mix rate, format description, elapsed time and the real-time ratio. I'm not bringing in a pluralisation helper, because this is the only spot that needs it.

The render test that writes each extension's format renders a one-row song and checks the start of stdout with rfind against a fixed prefix. It expects "1 rows", so it must now expect "1 row, 2.600 s of audio at 32000 Hz (". Other tests or scripts that match this output probably need checking too, for multi-row cases that should still say "rows".